When several workstations share the same inquiry journal file, one clerk sees another clerk's new or changed inquiries only after pressing F5. Until then the main grid shows stale rows and the status line shows a stale count. The journal should pick up other workstations' changes on its own every few seconds. It must not disturb a clerk who is editing, has a dialog or menu open, or is away from the window. The interval should be configurable, with an option to turn the check off.

Today the main form re-reads the journal only on an explicit refresh (miRefreshClick) or after the form's own posts. Nothing notices commits made by another process, so the grid drifts out of date. The database probably exposes a data version that changes when another connection commits. I plan to record it in DataModule when the journal is created. A new DataModule method will compare against it, re-read zInquiry, and report whether it did. It will refuse to act when the module is not connected, the dataset is closed, a row is being edited, or refresh is held by holdJournalRefresh. Re-reading on every tick regardless of version would be wasteful and would fight the user's scroll position.

On the form side, attach starts a QTimer whose interval comes from a new COMMON/RefreshSeconds ini key, defaulting to 10. A value of 0 or less means no timer. That requires a new IniKey enum value and a matching kKeys row, and the static_assert must move to the new last key. Each tick does nothing when the window is hidden or a modal or popup widget is active. It saves both scrollbar positions, swallows Error and Abort so the next tick can retry, then restores the scrollbars and calls UpdateStatusLine. A test should pin down that a row added by "another workstation" does not appear while a dialog is open over the form, and does appear, with the status count updated, on the next check after the dialog closes.